When signing is switched on, the terminal writes only the signing provider's bare module name into the [SignalComMessagePro] Module key. The dispatcher then looks for that module beside itself rather than in the terminal's program folder. The key should hold the module's full path in the running program's folder, so the provider that gets loaded is the one installed with the program. Older settings files that hold a bare name must keep working.

Right now write_provider_keys stores kSigningProviderModule, "sigprov.dll", as the Module value. A bare name makes the dispatcher search its own folder. I want to write the path to that file in platform::program_folder() instead. I'll add a helper, signing_provider_module_path(). It converts the folder from UTF-8 to 8-bit text, because the ini holds 8-bit text, and appends '/' and the module name. The dispatcher reads no more than 259 characters, so when the path is longer the helper falls back to the bare name. A truncated path would be worse than the old behaviour. For this to work, Module::load has to handle a path whose file name is a Windows-style module name: the exact file, else X.so or libX.so or a case-only variant in the folder the path names, and never the module beside the loader.

The dialog test should expect (program_folder() / "sigprov.dll").string() in place of the constant. The module tests need to pin down these cases: a full path loads from its own folder in any case, a name that exists only beside the loader fails with mod_not_found, and the dispatcher accepts both full paths and bare names.